The eight-lane bilinear texture path is slower than it needs to be. For every eight pixels it gathers each of the four corner texels separately, one 32-bit lane at a time, so each pixel costs four single-texel loads. But a pixel's left and right texels usually sit next to each other in memory. I want this sampling to issue fewer, wider loads in that common case. It must give exactly the same filtered output as now, including where the right column wraps to the first one and for textures only one texel wide.

Right now `wide_texture` takes the fixed-point coordinates and wraps them into `x0` and `x1` with `width_mask`. It also builds `row0` and `row1` by masking with `height_mask` and shifting by `width_shift`. Then it runs four `_mm256_i32gather_epi32` calls, one for each corner, and each call loads eight separate 32-bit texels. Gathers cost roughly in proportion to how many elements they fetch. So a block of eight pixels pays for thirty-two element loads, even though in most lanes the right corner is simply the next int after the left corner.

The needed fact is this: when `x0` is not the last column, `x0 + 1` does not wrap, so the texel at `row + x0 + 1` sits directly after the one at `row + x0`. A single 64-bit gather element with a scale of 4 over a `long long` view of `texels` then picks up both the left and the right texel. Four such elements per 128-bit index half means each row needs two gathers of four, and the whole block needs four gathers of four instead of four of eight. That halves the element count.

The awkward part is layout. The later code (the `packs`/`unpacklo` of the fractions and the per-half lerp) expects each corner vector to hold pixels 0 to 7 in natural order, with pixels 0 to 3 in the low 128-bit half and 4 to 7 in the high half. To get that, I permute the index vector with `_mm256_permute4x64_epi64` so that one gather covers pixels 0, 1, 4, 5 and the other covers 2, 3, 6, 7. Each gather then returns left, right, left, right within each half. An in-lane `_mm256_shuffle_epi32` reorders that to left, left, right, right. Finally `unpacklo_epi64` and `unpackhi_epi64` across the two results give the left and right vectors in pixel order. Because every step after the gathers stays inside a 128-bit lane, nothing needs a cross-lane fix-up after the gathers.

I could instead use the paired gather always and patch up the wrapping lanes with a blend afterwards. That adds a compare, extra gathers for the patched lanes and a blend on every call. It would also read one texel past the row, and past the buffer on the last row, before throwing the value away. A whole-vector test is simpler: `_mm256_cmpeq_epi32(x0, width_mask)` with a movemask. If any lane sits on the last column, the code drops back to the existing four gathers of eight. I compute `x1` only inside that fallback, so it no longer needs to exist in `wide_texture`. I'll put both helpers in static `LANES_AVX2` functions next to `wide_texture` and fill a small `corners` array, so the caller barely changes.

There are edge cases. A texture one texel wide has a `width_mask` of 0, so every `x0` equals the mask and the fallback always runs. Without that check, the paired gather would read a texel outside the row. On the bottom row, `row1` already wraps through `height_mask`, so vertical wrapping is unaffected. Since `x0` is masked before the check, the comparison cannot miss a lane that would wrap. The fast path reads exactly the two texels the old code read, with no alignment needed because gathers don't require it.

Tests should compare `wide_texture` output against the scalar bilinear path, pixel for pixel. They should cover a wide texture sampled away from the edge (fast path), spans where a lane lands on the last column (fallback), width-one and height-one textures, and spans that wrap vertically. One case should put different fractions in every lane, so that any mix-up of pixel order from the permute or shuffle shows up.